When two copies of the program save into the same folder, the folder's lock is all that stops both from putting files in place at once. That lock can fail: a user may delete its file, or a copy may be unable to open it for writing. Then two commits can interleave and the project's files end up mixed. Two commits in one folder should never overlap, whatever the lock says. A save that another copy finished just before this one starts changing files must still be caught, and the user asked to save again.

Today `CheckedFileSet::Commit` checks the owner's identity once, against what the caller saw before the save began. It aborts if another copy saved meanwhile. It then makes the files and the journal durable and starts renaming. Keeping other copies out while it renames relies on the folder's lock. When that lock is ineffective, nothing stops a second copy from renaming at the same moment.

My fix is to have the journal mark itself as changing files once it is durable and before the first rename, through `j.ChangeFiles(deadline)`. That waits until no other journal in the folder carries a mark. Of two copies that see each other, the one whose journal name sorts later gives way, so they never wait on each other. If another mark is still there at the deadline (`Held`), I abort with `kAnotherCopyCommits`. `Failed` means the file system cannot lock. In that case I go on, and the writers' records keep copies apart.

Once marked, the owner has to be checked again. A commit that ended while I waited, or between my first check and my mark, would otherwise be overwritten without the user being asked. So I turn the identity comparison into an `ownerChanged` lambda with a shared `savedMeanwhile` message. I keep the early check so that a stale save aborts before it waits at all. In `CheckedFileWriter::Open` I also record each temp name it manages to create with `MadeName`. What uses that name afterwards still needs a look.

The recovery of interrupted saves and the set reader should respect the same marks. A test should delete the folder's lock file and run two commits together, checking that they never interleave. It should also pin down that a deadline reached while waiting aborts with `kAnotherCopyCommits`, and that an owner changed while waiting aborts with the save-again message.